File uploads, such as a licence photo over a slow uplink, fail in cases where they should succeed. If the back end answers while the body is still going out, for example with an answer sent at once before it reads anything, that answer is not reliably the one the caller gets. If the system takes the whole body into its send buffer at once and the server then drains it slowly, no progress is visible, and the time-out of silence ends a healthy upload as timed out. Uploads should get the server's actual answer and should wait while the body's tail is still being sent. The session cookie must still go with them.

Today postFile1To builds a QHttpMultiPart and hands it to CappedReply::post, which posts it through the QNetworkAccessManager and reparents the multipart to the reply. The engine's time-out of silence therefore only sees what QNetworkReply reports. Once the body sits in the system's buffer, there is nothing more to see while it drains to a slow reader, so the upload looks stalled. An early answer from a server that reads nothing of the body also gets tangled with the unfinished send. I can't fix that from inside QNetworkReply, so I'm giving uploads a connection of their own, an UploadExchange, which knows when the system is still sending and treats an answer that arrives mid-body as the answer.

This means finish can no longer take a QNetworkReply and a CappedReply. I'm introducing an Ending struct (status, network error, error string, CappedReply::Stop, body) that both roads fill in, so the existing status and transport-failure rules apply once. I'm keeping the CappedReply limits as the cap for uploads too, pulled into a limits() helper, and including CappedReply.h because Limits is used by value in the header. multipartBody becomes a static builder that takes the opened file as a unique_ptr<QIODevice>, so the file is still read as it goes out. Request holds that body until it is sent, the progress handle is renamed to progress, and the exchange is held through a QPointer. The destructor has to disconnect live exchanges the way it does replies. I'm not following redirects on an upload: a 3xx is an error there, and the class comment says so. Since QNAM no longer carries the request, its cookie jar won't add the session cookie by itself. startUpload has to attach it, and that needs a look.

The tests should pin down four cases: a server reading at 12 MB/s past the deadline succeeds, a server draining a small buffered body outlasts the silence time-out, a server answering at once without reading gets its answer, and a server that stops reading times out. The multipart test should also check that the JSESSIONID cookie set at login is sent with the upload.